A page that has already left the navigator can come back as an empty screen whose back arrow goes nowhere. One case is a study screen with nothing to show. It closes itself on the next turn of the event loop, and sometimes that happens before its opener pushes it. The other case is a page that went back, which can reappear when its own code calls show() or when a callback that still holds it pushes it again. Such a page should never appear again. Its opener should still hear that it closed, and the page below should stay visible.

Today `pop` looks the page up with `indexOf` and simply returns when the page is not on the stack (or is the root). A page that asks to leave before it is pushed therefore leaves no trace, and a later `push` puts it on top like any new page. When a page does go, `pop` calls `removeWidget` and `deleteLater` on it and everything above it. Until the deferred delete runs, the widget still exists and its own code can show it again. A stale callback can also push it back, and `push` would accept it because `indexOf` no longer finds it.

I want a page to carry the fact that it has left. A dynamic property set in `pop` works for both cases: I set it when the page is not yet on the stack, and I set it on each widget as it is removed. That avoids adding a member set of pointers that would need cleaning on destruction. In `push`, a flagged page that is not on the stack is hidden and not added. If it is parentless or parented to the navigator, it is scheduled for deletion. `onClosed` is still called with an empty QVariant so the opener is not left waiting. There is also a qWarning, because this is probably a caller bug. For the self-`show()` case I use `eventFilter`. On a Show event for a flagged child of the navigator that is not on the stack, I queue a `hide`. It has to be queued, because hiding inside the Show event may not stick. This only works if the filter sees the page's events, which probably `push` already arranges for back-key handling, but that needs a look.

The test should cover the study screen that closed itself before being pushed. The stack must stay at one, the callback must fire once, the page must be deleted, and the top page must stay visible. It should also cover a popped page that is shown and pushed again, which must end up hidden, then deleted, with the callback fired.